When the manager builds its server tree, every configured server that the discovery search missed is probed on its own, one after another. Each probe can take up to four attempts, each with its own reply wait, so a few silent servers add their full waiting time end to end and start-up gets slow. I want all the missed servers probed side by side, so the whole costs roughly one probe's time. Each server should still get the same attempts, requests and waits as a single probe, and end up with the same record and index.

Today ProbeAddressRetry calls ProbeAddress up to four times. Each call sets the destination, sends one Search, then walks the sockets (probably one per interface) and calls WaitSearchReply on each with the full timeout. WaitSearchReply busy-waits on one socket and drops anything that is not a search reply. A reply with the wrong sequence gets a "Source ID=… Dest INVALID ID=…" warning and is dropped, as is a device type the transport won't deliver. A reply that passes is taken into the record. The tree build then calls ProbeAddressRetry for each missed entry in turn. So the waits add up across entries, and for a silent one across attempts and sockets too. That sum is the cost I want to remove.

I'll add a batch routine beside the single-address one rather than spreading the single probe over threads. Each attempt sends Search to every address still silent, in the caller's order. It then runs one wait of the attempt's length across all sockets at once, using the transport's multi-socket receive, which also reports the socket a reply came in on. Each accepted reply goes to the probe whose address it carries. The addresses still silent are then resent in the next attempt, up to the same attempt count. A silent server still sees four Searches, and one that answers on its third sees three. For that reason the literal 4 becomes a shared constant in the header, used by both routines.

The acceptance checks and the record bookkeeping must not fork. I'll lift the body of WaitSearchReply's loop into AcceptSearchReply, covering shape, sequence and its notice, device type, name cleanup, nonce, and sequence 1. ProbeAddress's known-or-new handling becomes TakeProbeReply: refresh only the name and port kinds of a known serial, append a new unicast record, or return -1 when the list is full. Both old callers then shrink to one call each. One thing to check is that a freshly built ServerRecord starts at sequence 0, as WaitSearchReply forces. Otherwise AcceptSearchReply in the batch would reject good replies with a warning.

Edge cases come next. A repeated address is probed once, and later duplicates copy the first one's result at the end. A send that fails leaves that address unsent and not waited on. If nothing was sent in an attempt, I stop once every address has answered and otherwise move to the next attempt. A timeout sets the last error to kTimeout and a socket error gets the notice, both ending the attempt's wait, as in WaitSearchReply. A reply from an address that was not asked, or that already has an answer, is ignored. If the list is full, TakeProbeReply gives -1, so the address stays unanswered and is asked again. That matches what repeated ProbeAddress calls would do.

Elsewhere, ServerTree::BuildTree needs to gather the entries FindFoundForEntry can't match and probe them together up front. It then walks the tree in its old order, using the batch answers where it used to probe. It can report the count through the progress hook. The load bench should take a number of silent servers and time their probes side by side. The header needs span and vector.

The test should probe the same addresses once in turn and once side by side, against lab servers. Three servers drop everything, one drops its first two Searches, and one answers at once and is listed twice. The outcomes and records should match in both runs, leaving out the nonce. The duplicate should share an index and the list should hold two records. The lab log should show four Searches to each silent server, three to the late one and one to the prompt one.